The screenshot/gallery tools do not agree on how they pick a Qt platform. Some force offscreen, some fall back to it only when no display exists, and some, like the controls gallery, do nothing and fail on a headless machine. Every gallery tool should render headless the same way, without a display.

This controls gallery builds QApplication straight away, so on a machine without DISPLAY or WAYLAND_DISPLAY, and with QT_QPA_PLATFORM unset, Qt probably can't open the xcb platform and the tool aborts before it writes the PNG (by default /tmp/controls.png). The other gallery mains each handle this in their own way. Two set offscreen only when QT_QPA_PLATFORM is empty, even if a display is present. Others check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM using either qEnvironmentVariableIsEmpty or std::getenv. Several do nothing at all.

I'll move the display-aware version into one helper, UseOffscreenWithoutDisplay in tools/GalleryPlatform.h, and call it before QApplication in every gallery main, this one included. I'm keeping the display-aware logic because it leaves an explicit QT_QPA_PLATFORM from the user untouched and still lets a real display be used during local runs. The helper has to run before QApplication is constructed, since Qt reads the platform variable at that point. A check should confirm three things: with no display and no variable set, the tool writes its image; with a display present, the display is used; and an explicit QT_QPA_PLATFORM is respected. The build files probably need to know about the new header.